On the event screen, a failed load looks just like an empty one. If the wall, the Member tab's member list, or the event details (when going back to Info from Member) fail to load, the screen shows "No Feeds Found" or a blank table. Members cannot tell that something went wrong or that they should try again. The screen should show the same failure message the other lists use. When returning to Info, the event already known should stay on screen with the failure shown under it. Also, if a reload of the event finishes while the Member tab is still waiting for its members, the spinner should keep turning until the members arrive.

The event screen probably treats a failed request like an empty answer. The wall's footer label, reached through noFeedLabel, then falls back to its "No Feeds Found" wording. The Member tab likely clears or hides the table, and a failed detail fetch on returning to Info probably drops the header. The other lists in the app already have a shared failure text, so the fix is to make this screen's three load paths report failure with that text. Each needs its own handling rather than one generic empty state.

I want to reuse the existing footer label rather than add a separate failure view. The footer already lives in the table's footer slot, so showing the failure there keeps the table visible. It also lets the Info tab keep its headerView with the previously known event above the message. Hiding the table on failure would lose that event. The spinner needs care too. The activity indicator is shared between the event request and the members request. The event's answer probably stops the indicator unconditionally, even while the members request is still pending. The indicator should stop only when nothing that the visible tab is waiting on is still in flight.

The cases to cover are these: a wall that fails with a 500, then a Member tab whose members request also fails, then Info again with the detail request failing. On that last step the header must still be the event header, the footer must still be the same label, and the text must not revert to the empty wording. For the spinner, the event with no wall is simpler. I can hold the members response open, trigger reloadItem, and wait for itemShown. The spinner should still be animating then, and it should stop only once the held response is released.

The tests should pin these down. In the failure test, the footer's text equals the shared failure text and is visible, and it stays the table's footer across all three loads. The table stays visible on the Member tab and after returning to Info, and the header stays in place. A second test holds the members response with heldUntil and checks that the indicator keeps animating after itemShown and stops only after release. The failure test needs the paged-list header for the failure constant. The controller itself likely needs changes in its load callbacks, and I still need to check how its spinner bookkeeping is shared between the two requests.